The spooler job header defines its own SYSTEMTIME along with the PSYSTEMTIME and LPSYSTEMTIME aliases. Any other code that needs the type either has to pull in the spooler header or declare it again. The structure should have one shared home so every user sees a single definition.

Right now this header declares the eight-WORD SYSTEMTIME, from wYear through wMilliseconds, and its two pointer aliases next to the JOB_INFO structures. It only does that because the job structures hold a submission time. The type is not specific to printing. Other parts of the platform layer probably need it too, and a second copy elsewhere would collide with this one as soon as both headers are included together.

I'll move the definition into a base header, Platform/base/SystemTime.h, and include it here, so JOB_INFO_1W and the rest still see the same type under the same names. I'm not adding a forwarding alias in this header, because the include already gives every existing user the type. The field order and names have to stay exactly the same, since the layout is part of the ABI the job buffers rely on. I still need to check that no other header defines SYSTEMTIME on its own. A build of the spooler sources, plus one translation unit that includes both headers, should confirm there is a single definition.